The work pool can only take one piece of work per call, and its thread limit is fixed when it is built. The album walker now wants to start one track at a time and widen only when the storage makes it wait. It needs two things from the pool. First, it should be able to hand over a whole round of tracks and listings under one lock and with one wake-up. Second, it should be able to raise the pool's thread limit partway through a run. The pool must still start enough threads for waiting work, never go past the limit, and keep working when no thread can be created.

Today Submit resets the item, queues the work under the lock, and starts at most one thread, and only when m_nIdle is zero and the limit allows. If it starts a thread it returns at once, so it never notifies m_cvWork or m_cvDone. Otherwise it wakes one worker and tells any waiting owner. That works for one item, but a batch breaks the idle test. A thread that has just been created is neither idle nor running until Serve takes the lock. So a second piece pushed right after it would look like it has no taker, or the count would be wrong. I'll add an m_nStarting count, raised when a thread is created and lowered first thing in Serve. Then idle plus starting threads together are the takers for the queue.

I'll keep the single-item call as a thin wrapper over the batch path, so there is only one piece of logic. The batch path resets every item before taking the lock. Under the lock it queues all items and starts threads until the takers cover the queue or m_nMaxThreads is reached. A std::system_error when creating a thread ends the growing, and the work waits for an existing thread or for the owner. After the lock is released, a batch of one wakes one worker and a larger batch wakes them all. m_cvDone is now always notified, including when a new thread was started, so an owner waiting for news can take the work itself. An empty batch does nothing.

m_nMaxThreads can no longer be const. The new setter changes it under the lock and only affects threads started afterwards; existing threads are never stopped early. Tests should check that a batch of many items starts no more threads than the limit allows and that every item finishes. They should also check that raising the limit mid-run lets later batches go wider, and that mixed fast and slow storage still ends with the same results.